The memory table's public interface is missing several things users need. Versioning can be read but not switched on, and there is no control over whether every edit since the checkpoint is kept or only the first prior state. The standalone setting and the whole index-definition list cannot be set. There is no way to add an index that holds only the records a user function accepts. Callers also cannot ask whether a field belongs to the current index's fields. Without these, versioned edits and deletes and filtered orderings cannot be used or tested.

The table header exposes only the getter EnableVersioning, plus AddIndex, DeleteIndex and GetIndexByName. The store already has getters for the versioning mode and standalone, so I add thin pass-through setters and getters for EnableVersioning, VersioningMode and Standalone. SetStandalone is not inline, because it has to be refused while the table is open. I also add SetIndexDefs and an IsIndexField check against current_->FieldList. Behind the flag, InternalPost should copy the stored record into PreviousVersion. With mtvmAllSinceCheckPoint it copies on every modifying post, otherwise only while PreviousVersion is null. InternalDelete with versioning keeps the record marked rsDeleted, chains its old state and bumps the deleted count.

For the filtered index, the filter function has to run while the record is readable through the table's fields. TwynIndex::Filter currently calls FilterFunction itself, before HookFilterIndexRecord has set overrideRecord_, so field reads see the wrong record. I move that call into HookFilterIndexRecord: the index's function runs first, then OnFilterIndex runs only if the record is still accepted. The early return must also let an index FilterFunction through when OnFilterIndex is unset. A std::function cannot live in IndexDefs, so I allow the filtered index only while the table is open. After a reopen it becomes a plain index, and the header comment says so. Tests should pin down that a filtered descending index lists only the accepted records and picks up new appends. Versioned edits should keep the old value and versioned deletes should stay in the store, and closing should free the versions.